Every settings page refills its combo boxes and tables each time the settings reload, even when nothing in them has changed. Clearing and rebuilding each list is the most expensive part of a reload, and it needlessly disturbs views and selections on every update. Pages should still refresh their lists on each reload, but a list whose contents come out the same should stay untouched. A test should cover every page of a loaded profile and fail if any list is rebuilt by a reload.

Today the fill routines start by throwing away what is there. The unit combo's FillItems calls clear() and then adds each unit name. The double combo's FillItems also calls clear() before adding each accepted value. FillLoopPeriods clears positionLoopRate before adding the periods. The section table's Fill empties its rows and then clears and resizes the QTableWidget. AddAcceptedIds only appends, so its callers probably clear the combo first. Each reload therefore removes and re-adds every row, even when the result matches.

The plan is to build the wanted list first and compare it with what the widget holds. For combos I add one shared helper that takes a list of items, each with text and data, and checks count, itemText and itemData against it. It returns early on a match, and otherwise clears and refills. AddAcceptedIds becomes SetAcceptedIds, which collects the accepted items and hands them to that helper, so its callers need a look to drop any clear of their own. The unit combo stores no data, so its items carry an empty QVariant. The section table compares its new rows with the stored ones and also checks rowCount, so a table whose rows have gone out of sync still gets rebuilt.

The test loads servo.json and clicks every visible button whose name starts with "gmode", so each page gets built. It then gathers the model of every combo and item view and spies on rowsRemoved and modelReset. A guard that there are more than 20 spies keeps the test from passing with nothing to watch. After UpdateRequired is emitted, every spy must report zero.